When a read from the logger fails partway, the module remembers only each channel's last update. Samples already handed to folders before the failure are forgotten. If a channel's slot is taken over before the next read, those samples go to the new taker instead of where they already went. The module should remember, across restarts, how far each channel's samples went.

Today StoreMemStream tracks each channel's newest sample in a local array and copies it into mem_newest_ only at the very end. If anything throws midway, that progress is lost. ReadMemBlocksFin then calls SetLastUpdates only when the data was parsed, so a failed read records nothing. Later, RestartChanStints starts from GetLastUpdate, which may lie before samples that are already sitting in folders. I can't simply push LastUpdate forward on failure, because LastUpdate means "stored", and failed channels must be read again. So I keep a second value per channel, reached_, stored as "Reached" + channel. Its writes and deletes go into the same rewrite of the module file as LastUpdate.

On a successful read, SetLastUpdates receives the mask and the reached array. On a failed read it is called with mask 0. StoreMemStream writes straight into mem_newest_, so the partial progress survives. On failure, any std::exception from SetLastUpdates is swallowed so the original error is rethrown. Reached only grows, through std::max. A "Reached" key is written only while it is later than LastUpdate: SetLastUpdates and WriteIni delete it otherwise, and ReadIni loads it with a default of 0. ReachedUpTo returns the later of the two values, and RestartChanStints should probably use it. Tests should pin down three things: after a failed read and a slot takeover, the stints restart from the reached point; a later full read removes the key; and nothing is written for a new module.